Many held connections can each take their first share of the mgmt_max_held_bytes budget until their GeoIP look-ups find no room, so those look-ups stall or fail. Connections' first shares should fill at most half of the budget, so that however many connections are held, their look-ups can still run.

Today the budget set by mgmt_max_held_bytes is split into ordered parts. Requests that grow past their connection's share may fill up to kRequestsPercent (50), look-ups up to kLookupsPercent (75), and the rest is kept for new connections. The first share a connection takes when it is admitted has no such cap, though. A large enough number of idle or slow connections can therefore take the part that look-ups depend on, and the look-ups those same connections start then find nothing left. Raising kLookupsPercent would not help, because the connections would take that room too. Capping first shares at half of the budget fits the existing layering. With the cap in place, connections waiting on their client also have to give way to the operator's command, and that admission logic probably lives in core/server/admission.hpp. That file still needs a look and its own change.

In this file only the comments change: the header explains the half-budget cap, and the note on kRequestsPercent points to the admission code. Tests should hold many connections until their first shares reach half the budget. They should then check that new first shares are refused or deferred while a GeoIP look-up still gets its kAnswerInLookupShare-sized room, and that an operator command is still admitted at that point.